When the folder cannot take new files, the text file writer falls back to writing the target in place. The test for that fallback only checks the case where every write succeeds. Nothing checks what happens when a write fails during the in-place save, for example because the disk is full. Such a failure must not be lost. It should surface as an error carrying the system's own wording, like every other failed save. I want a test that pins this down, with "No space left on device" as the example.

`FaultyCalls` can currently fail only one kind of call. It compares its `failing_` string against "create", "write", "sync", "close" or "rename" with ==, and every refused call sets errno to the single `error_` it was built with. To reach the in-place write path I need the create to be refused, as a folder the user cannot write refuses it. Then I need the later write to fail as well, with a different error, ENOSPC. The fake cannot express that today.

I see two ways. One is a list of kinds, each with its own error. That is heavier than these tests need. The other is to fix the create refusal at EACCES, because "Permission denied" is what an unwritable folder actually gives, and let the constructor's error cover every other kind. I take the second. I also let `failing_` name several kinds in one string, such as "create write", and match each kind with a substring search. The kind names do not contain one another, so a substring match cannot turn on the wrong call.

The no-argument `refuse()` keeps working by passing `error_` through to a variant that takes an explicit error. The short-write behaviour and its `writes_` counter stay as they are. The existing in-place test built its fake with EACCES. Since create now always uses EACCES, it can pass 0: nothing else in that scenario fails, so the value goes unused. The later part of that test builds a writer for an absent "new.txt" with the same fake. It still sees EACCES on create, so its outcome should not change.

The new check sets up a writer on the existing target with create and write both failing, the write under ENOSPC. It writes a line, and expects `close()` to throw a `std::runtime_error` whose `what()` equals "No space left on device". If `close()` returns normally, the test records a failure. I assert at close because the line is probably buffered until then. Whether the writer's in-place path really reports a failed write, rather than ignoring it, still needs a look; the writer itself may need a fix for this test to pass. I deliberately leave out any claim about what the target holds after the failed in-place write.